Every lookup in the account file sets aside and zero-fills a full large read block, even when the file holds only a handful of records or is empty. For small account files this is wasted memory and wasted clearing work on each search. The read buffer should fit the file: enough for a small file to be read whole, capped at the existing large block size for big files. It should never be too small to hold a record cut at the end of a read next to the following record. Search results, offsets and failure messages must not change.

Right now `Scan` builds a `std::vector<unsigned char>` of `kBlockRecords * kRecordSize` bytes on each call. It preads into the free space after any bytes carried over, checks each whole record's key with `KeyMatches`, and memmoves a trailing partial record to the front before the next read. The vector value-initialises every byte. That clearing is pointless, because pread overwrites whatever is later examined. The block size also ignores how big the file actually is, so a small account file pays for the full block on every lookup.

I want a small helper that takes the descriptor, calls `fstat`, and clamps `st_size + kRecordSize` between `2 * kRecordSize` and `kBlockRecords * kRecordSize`. The extra record lets a small file be read completely in one pread, after which the next pread returns zero. The lower bound of two records is what keeps the carry logic working. A carried fragment is always shorter than `kRecordSize`, so with at least two records of capacity each read still has room for a whole record and the loop keeps moving. If `fstat` fails, I treat the size as zero and fall back to that minimum rather than failing the scan. The file can also grow after `fstat`. That only means more reads, because the loop runs until pread reports end of file, not until the size measured at the start. I allocate with `std::make_unique_for_overwrite<unsigned char[]>` so nothing is zero-filled, and I keep the capacity in a local because the pointer has no size of its own.

This needs `<memory>`. `<vector>` is no longer used here, but other code in the file still needs checking before I drop that include. `std::clamp` needs `<algorithm>`, and I need to confirm it is already included. `make_unique_for_overwrite` is C++20, so the build's language level needs a look. The `public:`/`private:` labels in `FileHandle` get re-indented to match the surrounding style.

Tests should cover an empty file, a file of one or two records, and a small file with a trailing fragment. In each case the found offset and the append position should match the current behaviour. A file larger than one block should have its match record straddle a block boundary, which checks that the carry still works at the capped size.